The number-catching window does too much at once. Besides drawing the field and the speed bar, it owns the whole life of a round: arming and re-timing the one-second timer, asking whether to quit, announcing the finish, returning to the start window, and guarding against ending the game twice. None of that can be tested without building the real window and sending it key presses. I want the round's behaviour to be testable on its own with fake timer, dialogs and navigation, and the window to only show state and pass on input. What the player sees must not change.

Right now Form4 keeps references to the navigator and the timer next to the game. spielStarten prepares the game, sets the interval to the scroll bar value times a thousand milliseconds and sets laeuft_. bewegen and zeit1Timer both call into the game, refresh the view and, on success, go to spielGeschafft. That stops the timer before the inform dialog so that a tick during the message cannot find the last cell again, then calls spielBeenden. spielBeenden returns early if laeuft_ is already false, because a last catch while the "beenden?" question is open has already ended the game. It then resets and disables the timer and shows the start window. The destructor also disables the timer and clears its tick handler.

All of these rules concern the round, not the widget. The only way to exercise them today is through QWidget events, so the subtle orderings (stop before the message, the double-end guard) have no cheap test. I'll move them into a member object, runde_, built from the game, the timer, platform.dialogs and the navigator. Form4 keeps the game for drawing, since anzeigen still reads naechsteZiffer, and it keeps platform_ for placeOnScreen. The round gets starten with the speed value, bewegen, tempoSetzen, beendenFragen (the ENDE button and Escape) and beenden (the close box, with no question). It also gets a view-update callback so it can ask the window to refresh after each move or tick without knowing about widgets. I'm not letting the window poll state after each call, because timer ticks arrive without the window's involvement.

The constructor initialises runde_ from game_, so the header must declare game_ before runde_. It must also drop timer_, navigator_, laeuft_ and the removed slots. The tick handler is now owned by the round, so the round's destructor has to disable the timer and clear the handler the way ~Form4 did. Otherwise a tick after destruction would reach a dead object. The dialog texts, the Critical icon with Yes as default, and the titel used as caption all have to move unchanged. Because titel is still needed for the window title here, the round needs the same caption, either passed in or duplicated.

For keys, the current code installs the event filter on the window and on every child found at construction time. That is a copy of a pattern other windows probably need too, and it misses any child created later. I'll use a shared key-preview helper that takes a callback. Form4 then only maps Escape and the arrow keys to round calls and returns false for everything else, including non-press events, instead of forwarding to QWidget::eventFilter. I still need to check that the helper covers the same widgets the old filter did.

The edge cases stay the same, only their home changes. If the player answers Yes after a tick has already finished the game, nothing should happen a second time. A tick arriving while the finished message is open must not re-trigger the finish. Closing the window ignores the event and ends the round directly. Moving the speed bar re-times the timer and still hands focus to Bild1, and that focus part stays in Form4.

Tests should drive the round with a fake timer, fake dialogs and a fake navigator. Starting should arm the timer at value times a second. tempoSetzen should change the interval. A winning move or tick should disable the timer before inform is called and show the start window exactly once. Answering No should keep the game running. A finish during an open end question should not navigate twice. Ending should leave the timer disabled with the one-second interval.